When a document is saved while the chart shows IP units, reopening it loses that choice. The document's header records units only through its SI flag, which can say SI or engineering but not IP, so the file reopens in one of those instead. The units a document was shown in should come back with it, IP included, when it is opened again. Documents saved in SI or engineering units should be stored and opened exactly as they are now, with no extra file appearing for them.

Today the companion file beside a document (NAME.hdw.data) carries the measured data, the pressure the objects were computed at, and the design. Nothing in it says which units the document was shown in. On open, the session hands the header to the window through takeHeader, and afterwards reads the companion in loadCompanionOf. That leaves the header's SI flag as the only source of units, and it cannot express IP.

I'll give CompanionContents and CompanionLoad an optional UnitSystem, and give companionText and saveDocumentWithCompanion a trailing optional units parameter with a nullopt default so existing callers keep working. The saving side passes units only when chartUnits() is IP, so the engineering and SI cases still rely on the header and produce no companion. When units are given, a companion is written whatever else it holds, just as with a non-empty design. On open, the companion has to be read before the header is taken, so that takeHeader can receive the units. That means splitting loadCompanionOf: loadCompanion runs early, and a takeCompanion step takes the already-loaded result later. Only a companion found as Read should supply units. One that is Unreadable or belongs to other document bytes must not override the header. Files from earlier versions simply have no units.

The serialization and parsing of the units line in the companion text, probably "units ip", still needs writing and checking. The SessionHost interface also gains chartUnits and a units argument to takeHeader. A test should save in each of the three systems. It should check that a companion exists only for IP and contains the units line, and that opening hands IP to takeHeader for IP and nullopt otherwise.